The employee and borrower storage sources contain hand-aligned initializer lists and call arguments that no longer match what the project's automatic code formatter produces. Whenever someone runs the formatter on these files, unrelated whitespace changes show up mixed in with real edits. That makes reviews noisy and blame history harder to follow. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour: same values, same order, same queries.

Right now the brace initializer in loadEmployee, the argument list passed to db.select in newEmployeeCode, and the SqlParams list in storeEmployee are laid out by hand. The column padding and line breaks differ from what the formatter picks. The formatter wants to add extra spaces before int(st.integer(4)) and st.text(9) so the columns line up. It can also fit the result argument on the same line as the parameter list. The SqlParams block should open with the brace and then re-flow into five columns. The borrower file has the same kind of drift: the column name list, the linker append, the update call in storeBorrowerRow, and the SqlParams in storeLinker.

I will just apply the formatter's output and not hand-tune anything. Any manual alignment I invent would drift again the next time someone formats. The edits are whitespace and line-break only. I need to make sure no token moves position within an initializer. These are aggregate and positional initializers, so reordering would silently change which field gets which column. The order of the SqlParams values must also still match the order of the placeholders in the update and insert statements.

There is nothing new to test in behaviour. The existing load and store round-trip tests for employees and borrowers should pass as they do today. The useful check is that running the formatter over these files afterwards yields no changes. Other sources in the project probably have similar drift and still need a look, but I will keep this to files I can confirm.